The list of image formats (jpeg, gif, png, bmp) is spelled out separately in several places. These include the command line's --format help and check, the settings assembly, the output-format choice and the file suffix. Adding or renaming a format means touching each copy and risks them drifting apart. The formats should be defined once so every place agrees.

Today parseCommandLine hard-codes "jpeg|gif|png|bmp" as the --format type name and passes a separate literal list to oneOf. The settings code maps the name to a TCutSettings flag through a chain of comparisons. chooseOutputFormat repeats the order and outputSuffix the extensions. The cause is simply that nothing ties these copies together. I'll introduce a single table of image formats in the settings layer. Each entry carries a name, the TOutputFormat value, the extension and a pointer to the settings flag. Every site then loops over that table. Here I build both the help text and the accepted-name vector from it, so the CLI can't accept a name the rest doesn't know.

The table order has to stay JPEG, GIF, PNG, BMP, because chooseOutputFormat picks the first flag that is on. The ofNone fallback "%d.jpg" stays as it is. formatNames must outlive the call, since oneOf probably copies it, but that still needs a look. A test should check that --help still shows jpeg|gif|png|bmp, that each name is accepted and an unknown one rejected, and that the suffixes are unchanged.